Some user-facing error messages in the XML loading and atomic-save code are still hard-coded English literals. Examples are the "line, column" parse-error text and the reasons a save is refused. Translators cannot reach them, so a translated interface still shows English in these errors. They should come from the translatable string table like the rest of the messages.

Right now parseXmlDocument builds its Malformed error from an inline "line %1, column %2: %3" literal. saveFileAtomically refuses with inline phrases: one when a folder of that name is in the way, one when the target is read-only. Other files already fetch their error text through Str(n) with numbered entries. The same location format is entry 704 in the image document walker, and Str(753) wraps it when the image loaders report errors. So I switch to Str(704) for the parse location, and Str(750) and Str(751) for the two save refusals. That way every path shares one translatable template and none keeps its own copy.

The argument order has to stay the same: line, column, then message. Otherwise translations that reorder %1/%2/%3 break. This file probably needs StringTable.h included if it doesn't already have it. Entries 750 and 751 must exist in the table with the English texts they replace. A test should check that a malformed document and a directory or read-only target still produce the same English messages as before.